The odds-movement reader reads the horse number and frame number out of SE runner records with its own local offsets, including a private frame offset constant. These positions should come from the shared SE record field definitions, so every reader of the record agrees on the layout and a layout fix only has to be made in one place.

Today ReadOddsMovement goes through every runner slot from 1 to kMaxRunners. It takes the horse number with ToInt(Field(runner, pos::kSeHorse, 2)). The frame number comes from ToInt(Field(runner, kFramePos, 1)), where kFramePos = 28 is a constant in this file's anonymous namespace. So the SE layout is spread across two styles, and the frame offset has no shared name at all. Other code is moving to record field descriptors such as FieldAt(race, RA::PostTime). I want this reader to name SE::Horse and SE::Frame from the shared field header and read them with a helper that returns the number directly, NumberAt.

This means including the record-fields header and dropping kFramePos. I have to check that SE::Frame really covers the byte at 28 with width 1, and that SE::Horse matches pos::kSeHorse with width 2. The behaviour should not change. A blank or out-of-range horse still has to be skipped by the 1..kMaxRunners check, so NumberAt probably needs to give the same result as ToInt for blank text. A test should build a slot with known horse and frame numbers, plus a blank runner, and check that frames[] lands on the right indices.